The lean encoder always runs the full fixed-order pass (residual sums for every fixed order, plus the order-0 sums against the centre), even on blocks where LPC will obviously win, as it does on most speech. I want that pass skipped when LPC is clearly the better choice. Compression must not get worse where a fixed order would still have won.

Today choose_lean computes the order-0 cost from residuals taken against the centre, then fills the sums for orders 1 to kMaxFixedOrder and picks the cheapest. Only after that does it ask lpc_candidates for one model. By then the autocorrelation r is already computed, and that is enough to predict both sides. The best-ranked order's prediction error over r[0] gives the LPC's expected residual share. Each fixed order is a repeated difference, so its residual energy is a fixed binomial mix of r[0..k]. For example, the first order gives 2r0 − 2r1, and the fourth uses r[0..4]. The minimum of those over r[0] is the best fixed share. So I add an optional out-parameter to lpc_candidates to report both shares and a known flag, instead of adding a separate analysis that would compute the autocorrelation a second time. Existing callers pass nothing, so the declaration probably needs a null default. I still need to check that.

The formulas read r up to lag 4, so I fill the outlook only when max_order reaches kMaxFixedOrder. On short blocks, known stays false and the fixed pass runs as before. I also need to check that r[0] can't be zero at this point. If it is, the shares come out as NaN or infinity. With NaN the comparison is false and the pass still runs, but an infinity would need a look. The estimate ignores order 0, and r may come from a windowed signal, so it is only rough. That is why the margin is wide: a factor of four in energy, about one bit per sample. Because residuals are no longer guaranteed to hold the order-0 values on entry, I recompute them against the centre both when the fixed pass runs and when order 0 is the final choice. Tests should check that the outlook is filled on a smooth signal and stays unknown on a tiny block, and that decoding stays lossless whichever path a block takes.